The comment above NewFullPath says that *pcb is "the path's own size", which suggests it is the string's length rather than the size of the returned storage. Callers could trust that reading. The comment should describe *pcb only as the size of the storage it returns. Separately, the advapi test fake carries an onClose hook that no longer seems to earn its place and should go.

NewFullPath returns a fully resolved copy of lpszFile in storage the caller frees, reports that storage's size in *pcb, and returns NULL with *pdwErr on failure. The comment's aside "the path's own size" reads as a promise that *pcb matches the string. I don't want callers relying on that, so I'm dropping the phrase and letting *pcb stand as the byte size of the storage. The rest of the comment stays as it is: the wording about MAX_PATH, about longer paths with a drive or share, and the rule against walking such paths. Only the text is reflowed. No code in the function changes. I still need to look at callers to make sure none treats *pcb as a string length.

In the fake, SecCloseObject copies fake.onClose under the lock and calls it outside the lock. I'm removing the member and going back to doing all the work under a single lock_guard. Closed paths are still recorded in order. First I need to grep the tests to confirm nothing sets onClose. The existing tests on closed ordering should keep passing unchanged.